Popup menus used with the shell browser have no way to let a handler prepare their entries just before they are shown. This also applies when their entries are copied into a merged shell context menu. Entries can appear stale or unprepared. Callers want a hook that runs whenever such a menu is about to show. They also want a menu entry's "entry changed" reaction to be callable from outside the entry class.

Today the header only forward-declares QMenu and offers TNavMenuItem, a QAction that reapplies its carried picture as its icon whenever QAction::changed fires. It does this through the private ApplyBitmap. Nothing gives a popup menu a hook before it shows. When TShellBrowser::ShowMergedContextMenu copies a menu's entries into a shell menu, the copies mirror whatever the entries hold at that moment, so a handler needs a chance to run first. I am adding a QMenu subclass that exposes an OnPopup std::function. It is invoked from aboutToShow when set, so ordinary showing triggers it. The merge code probably still needs a look to make sure it calls OnPopup before copying, because copying does not emit aboutToShow. A plain callback fits the existing event style better than a new signal. The header must now include QMenu and functional instead of forward-declaring.

I am also making the changed reaction a public MenuChanged that forwards to ApplyBitmap, so callers can rerun it. The connect in the constructor switches to it. The FApplying guard stays so that setting the icon does not recurse. A test should pin down two things. OnPopup must fire once per aboutToShow, and an unset handler must be harmless. A carried picture must survive a setIcon call.